The C++ sources follow no agreed layout. Function braces sit on the signature line, long expressions break after the operator, brace-initialised values are written both with and without a space before the brace, and comment spacing varies. Every edit therefore risks unrelated whitespace churn and review noise. I want the customer, order, invoice, warehouse and tax record code, and the files around it, brought into one consistent style: function and struct braces on their own line, and long concatenations broken before the operator. Behaviour, including every SQL string and JSON shape, must stay exactly as it is.

The record helpers build SELECT statements and turn rows into JSON: kCustomerSelect with customerFromRow, orderSelect with orderFromRow, invoiceSelect with invoiceFromRow, kArticleGroupSelect, inventorySelect, kDeliveryOrderSelect and taxRow. Functionally they are fine. The trouble is layout. Opening braces of functions share the signature line. Multi-line string concatenations end each line with a trailing plus. Some Json values are written `Json{...}` and others `Json(nullptr)`. Short functions like taxRow are squeezed onto one line. The neighbouring route and document files mix the same habits, and they also have one-line case labels and an include order that isn't alphabetical.

There is no real bug here. The need is consistency, so that future edits stay focused on content. I'll apply one style across the project, probably through a formatter configuration so it can be repeated. Function and struct bodies get Allman braces. Binary operators start the continuation line. Brace initialisers get a space, as in `Json {{"id", ...}}`. Templates are written `template<`. Each case label gets its own return line. Trailing comments get a single space before `//`, and includes are sorted.

I could tidy only the lines I touch or only this one file. That just prolongs the mix, and the next person's diff picks up the leftovers. Reformatting everything in one pass keeps formatting separate from logic changes and makes later blame and review clearer. I also won't re-wrap the long SQL literals into differently split pieces beyond what the layout needs. Moving the text around inside the literals raises the risk of changing the query for no gain.

The edge cases are in the string expressions. In orderSelect, invoiceSelect and inventorySelect, a std::string from orderColumnList or groupCols is joined with adjacent literals. Moving the `+` to the start of the next line must not change what gets concatenated. The adjacent literals after the plus still merge at compile time into one operand, so the resulting SQL text is unchanged. I need to check that no space between fragments is lost, for example the leading space in " FROM articleinventory". The `substr(7, from - 7)` that drops "SELECT " stays the same; only its comment spacing changes. In articleGroupFromRow the ternary that chooses between `Json(nullptr)` and the category object keeps the same operands. Splitting kCommercialSelect across two lines is only a line break before the literal.

Other files need the same treatment so the project is uniform. That covers the document helpers (catalogue arrays, countryName, germanDate, isoAgo, taxRate), the warehouse routes and the customer routes. The countryName switch should expand to one return per case with the same values. The reflowed kShipmentTypes array must keep its element order, because catalogueName looks up names by position.

Since nothing should change behaviour, the existing tests should pass untouched, and that is the main check. What a test should pin down is the exact SQL text produced by orderSelect, invoiceSelect and inventorySelect, plus the JSON produced for an order, an invoice, an article group with and without a category, and a tax row. That way a slip in concatenation would show up. If the formatter is wired into the build or CI, a check that the tree is already formatted keeps it that way.